The MX resolver has its own private RAII helper that marks a look-up as busy and clears the mark on exit. Other code probably needs the same set-a-flag-for-a-scope behaviour. The resolver should use a shared, reusable helper from the base library instead of a file-local class. Behaviour must not change.

Right now TMXResolver::Resolve throws EResolverError if m_busy is already set. Otherwise it builds a file-local BusyGuard, which sets m_busy to true in its constructor and back to false in its destructor. That way the flag is cleared whether the look-up returns or throws. A second Resolve started from the pump is refused rather than clearing m_mxList while the first call is still filling it. BusyGuard is a tiny, non-copyable class that holds a bool reference, and it has nothing to do with DNS. It belongs with the general base utilities, so I'm moving that role to a base/FlagScope.h helper and having Resolve hold a FlagScope named busy over m_busy.

The explanation of why the flag exists used to sit above the class. I'm moving it to a comment at the point of use, so the reason stays next to the code that relies on it. FlagScope needs the same semantics as BusyGuard: set true on entry, reset to false on exit including during unwinding, and no copying. A test should check that a nested Resolve during the pump throws, that m_busy is false again after a normal return, and that it is also false after a look-up that throws, for example on a socket error.